When a serial device is held by another program, opening it through the port looks successful, since listed converters count as open, but nothing works, and the operator is not told why. The reason an open failed should be kept and reported, for example which program holds the device. It should be cleared once an open succeeds.

Today TtyDriver::Open maps a failed ::open to FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED and drops errno. The port treats a listed converter as open anyway, so in this test Open() returns true while BytesAvailable() is -1, and nothing records why. I want the driver to keep a readable reason, since the port can't. An EBUSY open, or one refused by the exclusive lock, becomes "in use by another program", naming the holders when the system can say. Other errors carry the system error text. I'm keeping the reason in the driver rather than widening the FT_STATUS codes, because every caller already speaks those codes.

Here the holder is the test process itself. The search for holding programs probably skips our own pid, so the text has to fall back to "(the system does not tell which)". The test should check that exact string. After holder.Close() and a successful Reopen, the test should check that OpenProblem() is empty.